Two MeshRasterizer tests, InPlacePictureGivesTheCopiedTexturesPixels and BandsGiveRendersBytes, each build the same opaque grey background (RGB 40, 80, 120) with three lines of setup copied word for word. The duplication lets the two definitions drift apart and makes it harder to see that they are meant to be the same. I want one shared definition that both tests use, so the chosen background and the reason for choosing it live in a single place.

Right now each of the two tests declares a local MeshRasterizer::Background named grey, sets transparent to false, and sets rgb to 40, 80, 120. The anonymous namespace near the top of the file already has a helper, Transparent(), that returns a default Background, so the obvious fix is a sibling helper, Grey(), placed next to it. It returns the opaque background, and each test binds it with `const MeshRasterizer::Background grey = Grey();`. That way the rest of each test body, which refers to grey, stays as it is. I'm not using a namespace-scope constant. Background is set up field by field rather than built in one expression, and a function that matches Transparent() keeps the style consistent and avoids any static-initialization questions. I'll add a short comment saying why this colour was picked: it is an opaque background that no picture pixel is likely to equal. That is the property the tests depend on when they separate rendered pixels from background.

The behaviour must stay exactly the same: same transparent flag, same three channel values. The local variables become const, which is fine as long as neither test modifies grey after creating it. I'll check both bodies for that before the build confirms it. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor kept the background identical.